The block renderer and its neighbours still reach into the editor: the audio thread writes the graph readout's min, max and value fields directly and also calls into the editor's graph object when one exists, so effect code depends on an editor header. Stages, targets, compensation modes and filter kinds travel as plain int32_t, so a wrong value or a mixed-up argument compiles silently. The effect sources also sit in the global namespace and include headers by bare name. I want the effect side self-contained and typed, with each sample's output unchanged.

Today RenderBlock ends by writing graph.graphValue and then, if editorGraph is set, pushing the same value into the editor's graph. RoutingOf reads graph.graphMin and graph.graphMax as two separate fields. On the parameter side, the target change and UpdateRouting write graphEnabled, graphMin and graphMax in the same way. So the audio path shares raw fields with the editor, and it holds a pointer into editor code. That is why this file includes "editor/GRAPH.h" at all. The editor probably reads those fields from its own thread. Two separate field reads can also pair a min and a max that came from different updates.

I'll make the readout the only meeting point. The effect publishes through it: the value, the enabled flag, and the range as a pair. A reader takes one snapshot that holds both graphMin and graphMax. RoutingOf then reads once and fills lowest and highest from the same snapshot. The editor pulls from the readout instead of being pushed to. That removes the editorGraph calls and the editor include from both files. I'd rather not keep the pointer and just wrap it, because that leaves the effect aware of the editor. Publishing inside GraphReadout keeps the audio thread's rule intact: no allocation and no system call. I still need to check that the readout's publish methods honour that rule.

The enums become scoped types inside quorvane: EnvStage, EnvTarget and CompMode. ProcessingState holds them as those types, and filterType as FilterKind, instead of int32_t. The parameter code casts the incoming int once, where it is stored. DebugTrace takes an int32_t, so the stage needs an explicit cast there. The switches in RouteHeldValue and RenderWithTarget change to the qualified names. Once everything sits in namespace quorvane, the using-declarations and the quorvane:: prefixes on StereoSection, CoefficientArrays, the sweep designers and FloatOutput go away. The anonymous namespace stays, now nested inside quorvane. The includes become rooted at the project directory, for example "effect/VSTCLASS.h".

Edge cases come next. When the target is None, RenderBlock must still skip publishing, so the marker keeps its last value. In UpdateRouting the default branch currently returns early. If it falls through instead, I have to check what runs after the switch for None, because that code was skipped before. The held-value path must still redesign only when the value actually differs from state.freq or state.bandwidth. Mix must still set wet to the value and dry to one minus it.

Other places must follow. The envelope and parameter file gets the same namespace, include and enum treatment. The header with ProcessingState defines the scoped enums. The test rig and the reference path change their include paths, and the reference renderer takes the readout snapshot instead of the whole readout. The editor side probably needs its own reader of the readout, and I should check how it polls.

The tests should pin the behaviour down across every rate, filter kind, target and direction. Output must stay within 1e-7 of the per-sample reference, and within 1e-12 when the target is None. The envelope must end back at Idle. Sharp envelopes with zero attack, decay and release, where the value jumps, deserve their own settings, since jumps stress the split at note frames. Both float output modes, adding and replacing, should also stay covered.